The start-up tests still wire the progress banner by assigning loose callbacks to a global form-services struct. The form services, database hooks and login dialog are now installed as objects the way the real program installs them, and the start-up now tells a cancelled log-in apart from a failed connection. The tests need to follow suit: install the same services main installs, record the banner calls in the same text form as before, and clear everything afterwards. Otherwise the start-up runs in the tests wired differently from the shipped program, and one test's hooks can leak into the next.

Today `SetUp` resets `gEnlaceFormularios` to a default `EnlaceFormularios{}` and assigns three lambdas. `cartelInicio` appends "inicio:título:flag" to `cartel_`. `cartelMostrar` appends "mostrar:a|b|c" and returns false, so the banner is never cancelled. `cartelCerrar` appends "cerrar". `TearDown` resets the struct again. The test also includes the access dialog header from `core/`.

That no longer fits the core. `EnlaceFormularios` is becoming an interface with virtual methods, installed through `SetEnlaceFormularios`. The start-up's `CartelInicio`, `CartelMostrar` and `CartelCerrar` now call `CurrentEnlaceFormularios()` directly instead of testing each function member, so the struct assignments here will not compile. The access dialog header moves under `core/widgets/`. The `gDbHooks.dialogoAcceso` slot is gone, and the dialog is now reached through `PedirDatosAcceso` and reset with `SetLoginDialog`. `Conectar` now clears the cancelled flag before opening and, on failure, checks `AccesoCancelado()`. That lets it end with a login-cancelled status rather than a no-connection status. For the tests to exercise that path the way the program does, they need the database hooks and login dialog installed too, not just the banner.

So I'll write a small `CartelGrabado` subclass that keeps a reference to the test's `QStringList` and overrides the three banner methods. It will produce exactly the same strings as the lambdas did, so every existing banner expectation stays valid. After installing it I call `InstalarEnlacesBaseDeDatos()` and `InstalarDialogoAcceso()`, which is what main does, and only then keep the existing `SetMostrarDialogoAcceso` override that scripts the dialog steps. An alternative is a generic adapter that forwards to `std::function` members, which would keep the old lambda style. But it would reintroduce the pattern the core is moving away from. A named recorder class reads closer to production and is reusable.

Some points need care. The recorder holds a reference to `cartel_`, so it must not outlive the fixture. Resetting with `SetEnlaceFormularios(nullptr)` in `TearDown` handles that, provided nothing else keeps a copy of the shared pointer. I should check that `CurrentEnlaceFormularios()` falls back to a no-op default when nothing is installed; otherwise code running after teardown could hit a null. I also need to confirm that `InstalarDialogoAcceso` goes through the same display hook that `SetMostrarDialogoAcceso` replaces, so the scripted steps still drive the dialog. And the install order must leave the scripted display in place last.

`TearDown` must undo everything `SetUp` installs. That means `SetEnlaceFormularios(nullptr)`, `SetDbHooks(nullptr)` and `SetLoginDialog(nullptr)`, alongside the existing resets of the terminate handler, the dialog display and the process starter. The test needs `core/core_db_hooks.h` for the database hook calls, and the access dialog include moves to its new path. While I'm in the file, I'll rewrap the long string and call expressions in `usuarios`, `crearEstadisticas` and `linea` to the narrower line width the sibling test now uses.

The tests should still pin the banner transcript: the inicio, mostrar and cerrar entries in the order the start-up emits them, with cerrar coming before the program ends. Exit codes should now separate a cancelled log-in from an unreachable server. Scenarios that cancel the access dialog should expect the login-cancelled status, and any existing expected codes there probably need review. Running the fixture repeatedly should show no hook left over from a previous test.